The look-ahead limiter costs more CPU per block than it should, most of all in the usual stereo case. Each channel gets its own pass for the peak check and the delay, bounds are worked out again for every channel, and blocks that already fit in one chunk still go through the chunking loop. At high sample rates there is also a correctness risk: the delay line can be short enough that, within one run, the region being read and the region being written overlap. The output and latency must stay exactly the same while the limiter gets cheaper.

Today `process` always slices the block into `chunkSize` sub-blocks, even when the whole block fits in one. `peakWithin` loops over channels and, under SSE, builds and reduces its two max accumulators separately for each channel, with a scalar tail per channel. `delaySamples` is called once per channel from `processChunk`, and each call works out the same run bounds again. When `lookAhead` is zero it still copies samples into a line that nothing ever reads. On the resting path, `processChunk` calls `pushPeak (ceiling)` and then fixes up `sampleTime` and the front entry's time for the remaining samples.

The correctness issue is the line length. It is `nextPowerOfTwo (lookAhead + 1)`, and each run is capped at `lookAhead`. When the read index has wrapped behind the write index (r > w), the read range [r, r+run) and the write range [w, w+run) overlap whenever the line is shorter than about twice the look-ahead minus w. The exchange loop marks `into` and `from` as `__restrict`, so an overlap breaks a promise the vectoriser relies on. At 384 kHz the look-ahead is 1152 samples, which gives a 2048-sample line, less than twice the look-ahead, so the overlap case can really occur. Sizing the line to `nextPowerOfTwo (2 * lookAhead + 1)` keeps the two ranges disjoint for any run up to the look-ahead. The line doubles in size at most, which is cheap.

To cut the cost, I'll restructure `delaySamples` to take the whole block. It computes each run's bounds once and applies them to every channel. A stereo pair goes through one loop that exchanges both channels, and any other count goes through a per-channel loop. It returns early when `lookAhead` is zero. GCC likes to turn these short exchange and copy loops into library calls, so I'll turn off loop distribution into patterns on them. I considered just hoisting the bounds and keeping the per-channel call, but that still leaves one loop per channel in the common case. `peakWithin` gets the same treatment: one stereo loop, one horizontal reduction at the end, and a scalar tail only when `n` is not a multiple of 8. Without SSE, `vectorEnd` stays 0 and the tail does all the work. In `process`, a block no larger than `chunkSize` goes straight to `processChunk`.

For the resting path, every held peak is at or below the ceiling, so pushing the ceiling would probably pop them all anyway. I'll write the result directly instead: one entry holding the ceiling, its time set to the last sample's, `sampleTime` advanced by n, and `heldPeak` set to the ceiling. That matches the old total advance only if `pushPeak` moves `sampleTime` by one and sets `heldPeak` itself. I still need to check that in `pushPeak`.

Other changes in `processChunk`: the detector and magnitude pointers move into the active branch. The gain multiply then runs after the single delay call, as its own loop over channels, and only when not resting. With `lookAhead` zero the line is no longer written. `prepare` recomputes everything, but I should check whether the line is cleared there, so that a later change to a non-zero look-ahead never reads stale data.

A test should feed random and loud signals through the limiter and compare the output to the current code sample for sample. It should cover mono, stereo and three or more channels, and sample rates up to 384 kHz. Block sizes should include 1, sizes that are not multiples of 8, exactly `chunkSize`, and larger sizes that cross line wraps. It also needs a zero look-ahead. The test should check that latency is exactly `lookAhead` samples, and that going from resting to active right after a silent stretch gives the same gain.